When a member of the group runs the updater against an installation folder that has the sticky bit set, the update fails, but all the member gets is the generic copy-failed message. It does not say why or who could fix it. The member should be told that the update stopped because the folder has the sticky bit, and that only the folder's owner or root may place a new release there. If an owner's killed run earlier left the program and its module mismatched, the message should also say which file is new and which is still old. Every existing file must be left untouched, across repeated runs.

Today a member's run in a 03775 folder comes back with c_copy_failed. The test checks that each member run returns c_copy_failed and that the folder entries and nelvo's contents stay as they were over three runs, and that the owner's later run completes. That result is correct, but the message tells the member nothing. In a sticky folder the member cannot rename or unlink the owner's files, so the failure is predictable and has a known cause. The updater should probably detect the sticky bit and a non-owner user before copying anything. Then it can report the cause, and the probe leaves no stray second name behind.

The message states the folder path, says the update was stopped because of the sticky bit, and says only the folder's owner and root may place a release there. There is a harder case: the owner's own run was killed at c_module_rename_step, between renaming nelvo and renaming the module. The folder then holds a new nelvo next to an old libnelvo_pageview.so. The member should be told that nelvo is the new file and the module is the old one, so they know the installation is mixed and an owner has to finish it. That means the pair-state inspection the updater already does for mixed pairs probably needs to run before the sticky check reports. Its wording should be folded into this message, and the mixed state must not be repaired, because the member has no rights to repair it.

I'll extend the existing test instead of adding a second one, looping over whole and mixed pairs. For the mixed case I kill an owner run with f_run_killed_at, becoming c_owner inside the child, and expect "rename " + c_module. Then I capture the entries and nelvo's bytes as they are at that point, rather than assuming c_old, since nelvo is new there.

Each of three member runs must return exactly the built message and leave the entries, nelvo, and the module (still c_old_module) unchanged. Afterwards the owner's run must complete and produce c_release_entries in both cases. That shows the member's refusal did not block the owner's recovery.